The error messages for oversized extended-evidence files work out their MiB figure by dividing a byte limit at the point where the message is built. The number shown should come directly from the configured limit, so that the text and the limit cannot drift apart as either is changed.

Right now, when an evidence entry is too large, the reader builds the message by dividing kMaxExtendedEvidenceTotal or kMaxExtendedEvidenceBytes by 1024 * 1024. That only prints the correct number while the limits are exact multiples of a mebibyte, and the arithmetic is repeated at each message. In the header these limits sit in, I am making the MiB values the source: kMaxExtendedEvidenceMiB is 4 and kMaxExtendedEvidenceTotalMiB is 16. The byte constants become those values shifted left by 20, so callers that compare byte counts keep working with the same names. The messages then just print the MiB constants.

I could have hard-coded 4 and 16 in the strings, but that would bring back the drift problem. Which branch runs stays the same: the archive-total message still applies when tooLarge holds and limit is below kMaxExtendedEvidenceBytes. A test should check that both messages still say 16 MiB and 4 MiB.